There is no way to learn what a Dc actually draws without reading back the pixels. For measuring layouts, callers need to hear of each visible line, in logical coordinates, and of each text with its reference point as it is drawn. They need to be able to stop listening again.

Today lineTo sets m_current and returns early when the pen style is Pen::Style::Null or the segment has no length. Otherwise it rasterises with a solid brush in the pen colour. textOut goes straight to the text cache and font lookup. Nothing reports what was drawn. I'll add an abstract observer that Dc holds as a raw, non-owning pointer, defaulting to null. Its setter uses std::exchange and returns the previous observer, like setTextAlign and selectTextCache do. I prefer this to subclassing Dc or wrapping the painting calls, since the hooks are small and the null check can be marked [[unlikely]].

The line hook goes after the early return, so null pens and zero-length segments are never reported. It passes QLineF(from, m_current) in logical units, before any scaling. Line drawing seems to go through lineTo, but rectangle probably draws its outline another way. I believe it does, and I'll pin that in the test rather than assume it. textOut reports at the top, even for an empty string. The test should cover the end points passed, null pens, no length, rectangles not counted, texts with position, and silence after the observer is cleared.